When the QuickBooks item import runs in batches, the head of each batch holds only the stored items whose ListID or full name matches the batch's own records. The import also writes other stored items: each record's parent item, and the components of an item group. Those rows are only taken later, one by one and out of key order. A receipt that re-costs one of them at the same moment can then deadlock with the import or interleave with it. The batch should hold, up front and in key order, every stored item it will write.

Today `holdItems` collects, for each record from first to last, the record's ListID and its FullName, falling back to Name when FullName is blank. It then takes the matching Product rows through `ItemRowsLock::of` in one statement. `importRecords` turns this on with a plain `holdsItems` flag, which only the item import sets. The idea is right: every writer of an item's cost or prices holds items in key order, so a receipt either waits for the batch or is counted before it. The set is too narrow, though. `ImportItem` is handed the group-line index (`components`), and the item import resolves more than the record's own row. It finds the parent through ParentRef_ListID or ParentRef_FullName, and each component line through its ItemID or, failing that, its ItemName matched against the product code. Whatever of those it writes is locked mid-batch, outside key order. That is exactly what the head hold exists to prevent.

So the hold has to look up stored items the same way the import does. For each record I add the parent's ListID and full name to the existing lists. I also look up the record's component lines in the index by the record's ListID, adding each line's ItemID to the ListIDs and its ItemName to a new list of codes. The query then matches ListID, FullName or ProductCode against three JSON arrays. The three sub-selects are identical, so I build the unnest-and-cast expression once and substitute it three times. The engine still gets one statement, whatever the number of records, which keeps the existing promise.

To make the components reachable, `importRecords` needs the index rather than a bool. I replace `holdsItems` with a nullable pointer to `qb::LineIndex`. Null means the caller holds nothing, and `ImportItemRecords` passes the address of the `components` it already takes. The lambda dereferences it only inside the hook, which is set only when the pointer is non-null. The index is a local that lives for the whole `importRecords` call, so the pointer stays valid. I prefer this to keeping the flag and reading the group lines a second time: the hold sees exactly the index the importer uses.

Blank texts need care now that there are more of them. Many records have no parent, and component lines may lack an ItemID or a name. Today an empty ListID or name still goes into the array. Through `IN`, that can hold stored rows whose column is empty, which are items the batch never writes. I filter through a small helper that skips anything blank once trimmed, and passes the rest through `ImportDatabase::cut` with the right column, as before. Matching stays case-insensitive through the citext cast, the same as now. A record without components just gets an empty list from `value`. A record with an empty ListID is skipped for its own ListID entry, though `components.value` is still called with the empty key. That is probably harmless, but worth a look.

Nothing else in this file should need to change. Other callers of `importRecords` keep the default, now a null pointer instead of false. The document import's own batch hold is separate work and stands on its own.

A test should import an item-group record, or an item with a parent, whose component or parent is a stored item being costed by a receipt on another connection. It should then check that the import neither deadlocks nor loses the receipt's cost. Ideally a lock watch confirms that those rows are held at the batch head and not mid-batch. A second check should show that a record with no parent takes no row with an empty ListID or name.